The ally-tech table's load, CSV write, CSV read and store entry points work against process-wide state: a global ROM image and a global message log. Two jobs cannot run side by side, and the table is hard to test in isolation. These four entry points should instead work on whatever ROM and reporting target the caller supplies, the same way the other tables do.

Today load_ally_techs and the other three entry points take no context. The implementation reads through rom_read against an implicit global ROM. It reports through log_section, log_progress and log_message, which come from the app-level logging header. The new direction is a per-job context that carries the ROM and a report sink. Each entry point should take a JobContext& as its first parameter, so the header needs to include the job context header. I could have kept a global and swapped it per job, but an explicit parameter makes the dependency visible at every call site. It also matches the signatures I'm giving the name, monster, character, string and event-battle tables.

The implementation then passes job.rom to every rom_read and job.report to the table writer and reader helpers. The bare close check that logged cannot_open gets replaced with a shared close helper. The callers that drive all tables still need updating. ally_tech_field_map and ally_tech_cell_map touch no ROM or log, so they keep their signatures. A test should load from an in-memory ROM through a context, round-trip the CSV, and check what the report records.